The case table in the EnergyPreset pulse-count test is not laid out the way the project's auto-formatter wants it, so running the formatter would rewrite it. I want the test to be tidy so formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

The cases array in PulseCountIsEnergyTimesPulsesTruncated pads the trailing comments of the first four entries out to the same wide column as the comments on the 655350 and 42949672959 entries further down. An aligner for trailing comments probably treats a run of consecutive commented lines as one group, and the {11, 1000, 1100} entry has no comment, so it splits the table into two groups. The first four lines should then line up only with each other, one space past the longest of them, {125, 1000, 12500}. The lower group keeps its own wider column.

This is purely a layout fix. No tenths, pulses or expected count changes, and the comment texts stay exactly as they are. I will not add a comment to the {11, 1000, 1100} entry just to force one shared column, because that changes content to suit the formatter. I also do not hand-tune columns beyond what the formatter produces. No test behaviour changes, so there is nothing new to pin down. The existing assertions should run exactly as before.